The accounts, push inbox and push-send units need the embedded store's file and its transactions, but today they accept any Database and reach the store through an accessor that throws std::logic_error when the database is hosted. Handing a hosted database to one of these units is only caught at run time, deep inside a write. The embedded store should be something these units take by type. Holding it must keep its Database alive, and it must be able to give that Database back. That way a hosted database cannot reach these units at all, and the runtime check and the Database's file accessor can go.

Right now Database::open builds a Database that holds a file_ string and a DatabaseEngine. The engine is owned through backend_ and also kept as a raw engine_ pointer. Units that share the store's transactions call engine(), which throws a logic_error naming the project when engine_ is null. AuthAccounts, for example, holds a shared_ptr<Database> and calls database->engine().writeInTransaction. Database::file() answers an empty string for the openWith path. So whether a database is embedded is a runtime property that every caller of engine() has to trust. The types give no help.

I want the embedded store itself to be the handle these units take. The engine becomes EmbeddedDatabase, and a new factory answers it directly. open() stays for the callers that only want a Database; it calls the new factory and returns store->database(). The part that needs care is lifetime. The engine is owned by the Database's backend_, so I can't hand out a separate owning pointer to it. Instead I use the shared_ptr aliasing constructor: shared_ptr<EmbeddedDatabase>(database, database->engine_). That shares the Database's control block. Holding the store keeps the Database alive, and a weak_ptr<EmbeddedDatabase> expires exactly when the Database does. For the way back, the engine gets an owner_ raw pointer to its Database, set right after construction. It stays valid for as long as anyone holds the store, because the store pins the Database. Database's destructor still resets backend_ first, so the engine goes before the rest of the Database.

Another option is to keep engine() and add a checked cast, but that leaves the logic_error path in place. The point is that a hosted database cannot be passed where the store is wanted at all. So engine() goes, and so do file_ and file(). The file belongs to the store now, and the constructor takes only the project id. isEmbedded() stays, still keyed on engine_.

Other code has to follow. AuthAccounts takes shared_ptr<EmbeddedDatabase>, calls writeInTransaction on it directly, and holds a weak_ptr of the new type. It used database_->projectId() for the reset mail. I'll derive the project id once from the store's file path instead, since the file is <backend dir>/<project id>/backend.sqlite. HostedLoopbackServer opens the store and takes database_ from it. It passes the store to AuthAccounts and FunctionRunner, and in stop() it resets the store after the database. The push units and FunctionRunner::Request probably need the same retyping, and I still need to check them. The backend read callback in getValue also has to take (DatabaseValue, DatabaseResult) in that order, to match the backend's read signature.

Edge cases. openWith must never produce a store, and its Database reports isEmbedded() false. If constructing the engine or the DatabaseStore throws, the failure path returns null with the message, and open() then answers null as well. owner_ is set before anything can call database(), because the factory is still running when it is assigned.

Tests should pin down these behaviours:
- open() still answers an embedded Database.
- The new factory's store->database() is the same object as that Database.
- Dropping every Database pointer while holding only the store keeps the Database usable, and dropping the store as well destroys it.
- A weak_ptr to the store expires with it.
- The reset mail still carries the right project id.
- getValue still delivers a value on success and calls cancel with the error on failure, now that the callback's arguments are reordered.